When a lamp is lit, the white ring sits inset from the edge, leaving a band of the lamp's colour outside it, so the lamp looks like a coloured disc with a white circle floating inside. The lit state should show as a white rim along the lamp's edge, with the middle left in the lamp's colour.

In `LampShape::paintEvent`, the lamp is filled as an ellipse of its colour. When `lit` is set, a white pen of width `width() / 10.0` strokes a second ellipse inset by that full width on every side. Qt centres a pen stroke on the path, so the white band spans from half a ring-width to one and a half ring-widths in from the edge. That leaves a strip of the lamp colour, half a ring wide, outside the white. The cause is the inset: it treats the pen as if it were drawn inward from the path.

The fix is to inset the path by only half the ring, so the stroke's outer edge lands on the lamp's bounding rect. I also thin the ring to `width() / 12.0` so enough colour stays visible in the middle. I keep a stroked ellipse rather than filling white and overdrawing a smaller coloured disc, because that would need a second fill and would change the unlit path too. A comment should state the intent. With the outer edge exactly on the widget bounds, antialiasing may soften the outermost pixel, which is acceptable. A test could grab a lit lamp and check that pixels just inside the edge are white while the centre keeps the lamp colour.